The same loop that reads a spool file to its end, retrying on EINTR and closing the descriptor before throwing StoreError on failure, is copied in three places. I want one shared reader that every caller uses, so read-error handling stays the same everywhere.

Right now ReadSpoolFileInto reads with ::read into a 64 KiB buffer. ReadFrom in another file reads with ::pread from an offset. AppendHistoryLines reads with ::read and counts newlines, size and the last byte. Each copy retries on EINTR, closes fd on any other error and calls ThrowSpoolFailure with "read". They differ only in where reading starts and what they do with each piece. So I am declaring a single ReadPieces in the header. It takes the fd, the path for the error, a starting off_t, and a callback. Since it takes an off_t, the header needs sys/types.h. I use pread and advance the offset myself, so the callers that start at 0 are not depending on the file position. A callback suits the newline counter, where returning a string would force it to buffer the whole file.

The contract has to say plainly who owns the descriptor. On a failed read, ReadPieces closes fd and throws. On success it leaves fd open, so each caller still closes it, and AppendHistoryLines probably goes on to write through it. The callback is never called with an empty piece, which matters because the history code reads piece[n - 1]. Tests should pin down three things: reading from a nonzero offset, content larger than one buffer arriving whole, and the history count staying correct when the file has no trailing newline.